The fuzz harness's round-trip check aborts on valid inputs just above the smallest normal long double. Such a value can format to a text like "3E-4932" that reads back as a subnormal and then prints as 0. That is a legitimate non-fixed point, and the fuzzer should accept it rather than report a false crash.

Today the harness formats a value with num_to_text and aborts if the text is empty. When the magnitude is below 9.5e4931L, it parses the text back with num_from_text, formats it again and requires byte-identical output. The comment already accepts one non-fixed-point case at the top of the range, where rounding to "1E+4932" overflows. The same thing happens at the bottom of the range. A value just above the smallest normal rounds to a text such as "3E-4932". That text names a number too small for a normal exponent, so it parses to a subnormal, and the formatter prints a subnormal as 0. The second formatting then differs, and the harness aborts on correct behaviour.

I plan to parse the formatted text once, keep the result in a local, and skip the comparison when std::fpclassify reports FP_SUBNORMAL. Reusing that parsed value for the second formatting avoids parsing twice. Excluding by exact value bounds would be fragile, and keying on the classification of the read-back value states the real condition directly. The upper 9.5e4931L guard stays as it is. The comment needs to describe both ends. A useful regression input is the smallest normal long double scaled up slightly, which should now pass, while ordinary normal values must still round-trip exactly.